The interactive path in main() builds the window's event loop inline. It shows the window, polls for a platform termination request to close it, and picks the exit code. That logic can't be reused or tested on its own. Move it behind a single call so main stays simple and the behaviour is unchanged.

Right now, when the window isn't terminated early, main calls window.show(). It then sets up a local QTimer that checks Platform::terminationRequested() every 250 ms and closes the window. Closing the window stops any run in order first. After that main runs application.exec() and returns window.ExitCode() if TerminateRequested() is set, otherwise the loop result. None of this depends on main's locals except the window, so it belongs in its own host unit. I'll put it in a RunMainWindow(window) function declared in host/uMainWindowLoop.h. With it gone, main no longer needs to include QTimer.

The new function has to keep exactly the same semantics. It shows the window, polls at the same interval, and the timer lives for the whole loop. It should probably run the exec through QApplication's static event loop rather than holding the application object. The new source file also has to be added to the build. A test should check that a termination request closes the window and yields ExitCode(), and that a normal close returns the loop's result.